The comment above CSharedPackInput runs past the project's line width, so the header fails the formatter's column limit and stands out next to neighbouring code that wraps properly. It should be rewrapped to the limit with its wording unchanged, so that formatting checks pass and the header reads consistently.

The comment describing CSharedPackInput explains three things: it is the archive file shared by the views of one folder or by folders decoded side by side, it answers only IUnknown, and it is made and released on the folder decoder's thread while the views use it from the coders' threads. Its first line is far longer than the surrounding code allows, which is probably 100 columns judging by the wrapping elsewhere. The rest of the block is wrapped unevenly around that long line. I am reflowing the block to the limit and keeping every word, because the text is still accurate.

Nothing in the class itself changes. That includes the constructor taking the stream and its position, which ExtractSideBySide now gets from the settings' input. Some other files in this change are reformatted in the same way, so this stays part of the same cleanup. No behaviour changes, so no new test is needed. The build and a formatter check over the header are enough to confirm that nothing else moved.